When a mail goes out from a machine set up in French, the Date header of the message should still carry the English day and month names that the mail standard requires, such as "Mon" and "Feb", not the French ones the desktop would show. Receiving servers and mail programs may misread or reject a date they cannot parse, so a French user's faxes and mails must get a standard Date header whatever the time locale is. The header should give the UTC time of the sending with a "+0000" offset.

The Date header is probably built with strftime using the process's current LC_TIME. Under "C" that gives the standard names, but under fr_FR.UTF-8 %a and %b turn into French abbreviations with accents and dots. That breaks the header format. The existing SMTP tests run in the C locale, so nothing catches this today. I need to find where CMailGateway::Send builds the header and check how it gets the names.

To fix it, the names must not depend on the process locale. One way is to switch LC_TIME to "C" around the call and back, which is easy but changes global state that other threads may read. The better way is to format in a "C" locale object of its own, or to use fixed English tables for days and months and print the numbers by hand. Either way the caller's locale stays untouched.

The test sets LC_TIME to fr_FR.UTF-8 before sending and restores the previous value afterwards. If the locale is not installed, the assertion tells the developer to run scripts/install-deps.sh, which probably has to generate that locale. It records the time just before and just after Send. The Date header parsed from what the test server received must then equal, for one of those seconds, the C library's own "%a, %d %b %Y %H:%M:%S +0000" output for the gmtime of that second in the "C" locale. Allowing the range avoids flakiness when the send crosses a second boundary. Comparing against the library's own C-locale output fixes the exact format, zero-padded day included, without the test writing its own tables.